The college test fixtures only know the first corridor rooms. The other rooms now get built, including parts 23 to 28 and 30 and their floppy counterparts. Tests can no longer assume that the game stops with a "not available in this build" warning when the story walks into one of those rooms. The fixture should supply the room, action-table, dialogue and bank data the new rooms load. A scripted play should also end cleanly in whichever room the hero reaches next, so tests of the new rooms don't run on until the frame limit.

Right now `play()` hands the steps to `StoryPlayer`, runs `partMain()` from the given code, and expects that no frame limit was hit and that exactly `steps.size()` steps were taken. That worked because a walk into an unbuilt part ended the game with a warning. Once parts 23 and beyond have handlers, the game keeps going after the last scripted step. It waits in the next room until `frameLimit`, so `hitLimit()` fails. Separately, the fixture's tables `kRooms`, `kActionTables`, `kDialogues` and `kBanks` only cover the existing rooms. The new rooms would probably miss their resources in the synthetic game, so I extend all four with the ids those rooms use.

I end every play by appending a catch-all `quitAt(0, 999)` after the caller's steps. That quits at the next idle moment in any room. I prefer this to making each test add its own final quit, because the fixture header already promises that every step is taken. Some tests still append a specific `quitAt` to check where the hero stops, such as 230–232 or 250–252.

The catch-all may or may not be reached: the game can still end by itself after the script. So the step count check becomes `EXPECT_GE` against the wanted count rather than equality. It still proves every scripted step ran and tolerates the extra quit. The `hitLimit()` check stays, so a stuck script is still caught. Tests that walk into the new rooms may need extra seeded states, such as object 74 in the exit tests, and this still needs a look per test.